The row hover test is flaky. When the test starts, the row may already count as hovered because the platform left the real pointer over it. The "more" action then shows too early and the first check fails. The test should start from a known, non-hovered state no matter where the pointer is.

Today the test fetches the row's widgets and asserts right away that `more` is hidden and `time` is visible. Only after that does it send a synthetic Enter. The initial assertions therefore assume the row has never been hovered. On some platforms the real cursor may sit where the window appears, so an Enter probably arrives before the test begins, and `more` is already shown. I won't rely on moving the actual cursor away, because that depends on the platform too. Instead I'll send a synthetic Leave to the row before the first checks, so the row starts unhovered whatever the window system did.

The same Leave event is needed later for the pinned case. I'll declare it once up front and reuse it there instead of constructing a second one. The test should keep pinning the starting state (`more` hidden, `time` shown), then show after Enter, and keep `more` visible on Leave while `setPinned(true)` is in effect.